The search needs to match header-only criteria directly against stored recipe bytes, with no full unpack. The fuzz target for the stored-recipe reader does not yet check that reading the header in place agrees with a full unpack. It should do so on arbitrary records: the name, servings, prep time and date should match, and so should the verdict on whether the record unpacks at all. Otherwise the fast path could quietly answer searches differently from the whole-recipe path.

For the odd first byte, the fuzzer now unpacks the record with UnpackRecipeRecord. On success it repacks it when RecipeFitError finds nothing, which only exercises round-tripping. The header-view reader and its unpack-decision helper share logic with the unpacker: slot lengths clamped to the field, servings that are no whole number replaced by "1", and the count checks. Divergence there would mean search results that differ from what the user sees when opening a recipe. A differential check in the fuzzer is the cheapest way to cover odd stored values beyond the handful in the unit test.

I keep the unpack result in a variable so it can be compared as well as reused. The in-place header read requires at least kRecipeHeaderSize bytes, so the comparison is guarded on that. Shorter records still go through the unpacker's padding path and the existing repack. If StoredRecipeUnpacks disagrees with UnpackRecipeRecord, the target traps. When both succeed, it compares RecipeName, Servings and PrepTime against the unpacked views, and DateAdded against the unpacked field. A damaged record that reads as the error recipe is a case to watch, because its header must still agree with the unpacked fields.